When a chunk's prepared form is laid out on a worker thread while the owning thread keeps using the same prepared form, the two share QFont data. QFont fills caches in that shared data lazily, so both threads can write to it at once. Laying out off the main thread must be possible without this sharing. The result on the other thread has to match what the owning thread would produce, down to each run's font, its resolve mask and its key.

A PreparedChunk holds PreparedRuns, and each run carries a QFont. A plain copy of the chunk only bumps the reference counts, so a copy handed to a pool thread still points at the same font data as the original. QFont fills caches in that data lazily, so the two threads can write to it at the same moment. I want a function that returns a copy whose fonts share nothing with the chunk's, made on the thread that owns the chunk before the handoff. Setting a font property to a new value detaches the copy. Setting it back restores the value and also drops the small caps font the copy still shares. Kerning works for this: flip it, flip it back, then restore the resolve mask, because the setters mark kerning as explicitly set. Deep-copying by building fonts from families and sizes would risk changing what the font resolves to, so I avoid that.

The test needs runs that reach the awkward parts of a font: italic, bold weight, small caps, letter spacing, and an image run in a justified paragraph, with a rule block after it. Each own run's font must compare equal to the original, with an equal resolveMask and key. Laying out the own copy on a std::thread must give a ChunkLayout equal to laying out the original here. The callers that hand prepared forms to the pool still need a look so that they pass through this function. One of them is the accessor that exposed all prepared forms, which goes away.